The hot path of the streamed node definition pays for resumable buffer searches even when the buffer is short. In `_MatchOpen`, `_CloseInBuffer` and `_IgnoresBuffer`, every check calls into helpers built for long buffers, although most buffers stay under the resume threshold. I want short buffers handled with a plain direct check on the hot path, and the long-buffer machinery paid for only when it can help.

Today `_MatchOpen` calls `_OpenPending` whenever there is a filter and a parser buffer. `_OpenPending` then returns false at once when `buffer.size() < kResumeFrom`. `_CloseInBuffer` always goes through `_FindCloseInBuffer`, and `_IgnoresBuffer` always goes through `_HoldsCloseUnit`. The resumable helpers only pay off from `kResumeFrom` (64) on, so for a short buffer each call is overhead. If the compiler inlines these helpers, their bookkeeping also bloats the callers.

I'm moving the length test to the call sites. `_MatchOpen` checks `szCandidate.size() >= kResumeFrom` before calling `_OpenPending`, and I drop the early return inside it. Below the threshold, `_CloseInBuffer` uses plain `close.Find` and `_IgnoresBuffer` uses `szBuffer.find` of the required unit. I mark the three helpers `[[gnu::noinline]]` so they stay out of line, since long buffers are rare.

One subtlety: in `_MatchOpen` I now test `szCandidate` rather than the parser's `_szBuffer`. With `blParserBuffer` set these are probably the same string, but that needs a look. I'll also extend the `kResumeFrom` comment to cover the close search. Any other caller of `_OpenPending` loses its internal size guard, so I need to check that none exists. Tests should pin down identical match results for buffers just below, at and above 64 units, for both open and close expressions, and for a required unit present or absent.